The generator tests each carry their own copy of the same helpers. Each copy reads a golden file from the test data folder, splits it into lines, does substring replacement, and strips and checks the header comment before returning the body. The copies are nearly identical and drift easily. A failed whole-file comparison also prints two long vectors instead of saying which golden file is off and how to remake it. I want the project-file tests, and their sibling generator tests, to share one set of these helpers. Whole-file checks should report through the golden-file mechanism, so a deliberate output change can be regenerated rather than hand-edited.

Today this test file defines `Golden`, `Replaced` and `Body` in its anonymous namespace. `Golden` reads the named file under `TABLESMITH_TEST_DATA`, splits on LF, and keeps trailing spaces. `Replaced` swaps one substring for another across every line. `Body` runs `WriteProjectFile` into a `LineWriter` on `test::FixedClock`, writes the header comment separately, and expects the first `kHeaderLines` (8) lines to equal it. It then returns the rest, using `std::min` so a short output does not index past the end. The popup-input test holds the same code, and the startup test the same `Golden` and `Body` without `Replaced`, each differing in which writer they call. Three copies of the same logic is the real problem.

I'll move all of this into a shared generator test support header. This file then only supplies what differs: the writer function and its arguments. `Body` becomes a one-line call that passes `WriteProjectFile`, the settings and the fields to a generic helper returning `test::Lines`. That helper must keep the old behaviour. It should still expect the header block to open the output and still tolerate output shorter than the header. `kHeaderLines` disappears from each file, so the shared code owns that count, or probably takes it from the header writer's own lines. The `<filesystem>` include goes too, since path building moves with the golden reading.

For the full-file check in `DefaultsGiveTheWholeFile`, I'd rather not keep `EXPECT_EQ` against a freshly read vector. The support code already has `MatchesGoldenFile`, which returns an assertion result. With `TABLESMITH_UPDATE_GOLDEN=1` set, it first remakes the golden file from the given lines, keeping its notes, and its failure message says how to do so. Wrapping that as `test::MatchesGolden` under `EXPECT_TRUE` gives a readable failure and a regeneration path. The two tests that derive their expectation from the golden file should keep plain reads through `test::ReadGolden`. Those are `OnlyExactStudioListsTheScene` and the prefix test. Their expected value is a transformed golden, so update mode would be meaningless there.

The prefix test now chains four `Replaced` calls. A shared `Replaced` that takes a list of from/to pairs reads better, but it must apply them in the order given, one pair at a time, exactly as the chain does. Order matters. A replacement value could contain a later search string: a program prefix holding "form_" would then be rewritten again. To keep the expected results unchanged, each test passes its pairs in its old order. Here that is prg, form, list, mespopup; the popup test uses prg, mespopup, form, list. Within one pair, the scan must still step past the inserted text, as the current `at += to.size()` does, so a replacement containing its own search string cannot loop.

Otherwise the files change only in spelling. `Contains` and the entry-index constants stay, and the other tests keep `ReadGolden` wherever they slice or edit the golden lines. The support header's `MatchesGoldenFile` declaration gets a formatting touch while I'm there. Whether each target's build already picks up the shared support source still needs a look.

The tests themselves should pin down the same things as before. The default body is 79 lines and matches `project_default.txt` byte for byte, trailing spaces included. Only an edition that is exactly "AGK Studio" (trailing spaces allowed) lists the scene. Each prefix renames only its own files, while project name and title leave this output alone. If the shared helpers are faithful, every existing expectation passes unchanged, and that is the check that the refactor preserved behaviour.